The command-line import only handles a plain list of numbers or a WAV file, and it picks the kind from the file name alone. Users with oscilloscope CSV exports, SPICE PWL files or a stereo WAV cannot bring those in as they mean them. They also cannot force a format when the file name misleads. The wanted import chooses the format by name or by `--format`. It reads a table's time and value columns and PWL time-value points, joining points by lines unless told otherwise, and takes a chosen WAV channel at its own rate. An interval given with point data is rejected.

Today RunImport asks ExternalFileKindOf whether the file is text. If it is text and no --interval was given, it fails. Then it loads the file. A table or a PWL file therefore goes through as a flat number list, and its times are thrown away. A WAV file always gives its first channel. The user has no way to say what the file is. The dialog is gaining a format list, channel and column spin boxes, a header label and a note on a WAV file's rate. The tool should follow it, as it already does "as 参照・読込".

I plan to put the options into an ImportOptions record: format (default "auto"), channel, time column and value column. The format name is mapped to SourceFormat by its position in a Formats list, so the list must keep the enum's order. These go to the form through SetSourceOptions before Load. That means the form's own readers decide, and the tool does not parse anything itself. The --interval requirement should come from SourceReaderFor(file, format) being Numbers, not from the file's extension. Then a .pwl name with --format numbers still needs an interval, and a .csv read as a table does not. Once the file is loaded, PointsLoaded tells me the data carry their own times. In that case --interval and --from-index make no sense and should fail with exit 2. The "less than one sampling time" error needs a wording that names the points. The rate-rounding note from RateNoteText goes to the prompts, so it appears on stderr.

The test should write one file of each kind and run them all in a table. A CSV with uneven times is read as a table with value column 3. A PWL with --interpolation none should give steps. A PWL forced to numbers uses --interval 20. For the WAV, I write a 16-bit stereo file with libsndfile and take channel 2; the 44100 Hz rounding note must appear exactly as it reads. A PWL with --interval should fail with exit 2, and the message should start with the "does not apply" text. Where a case succeeds, the first output samples are checked to within 1e-12. That check pins down the linear joins: values of 0.5 and 0.75 come between the points.